A remittance's document totals are defined three times over: once in the documents controller, once in the remittance store, and once in the remittance controller. Field-by-field copying ties them together, and the "other" count is derived in two places. There should be one totals type that the document-list load, the store query and the main window's totals panel all share, so the figures cannot drift apart.

Right now LoadSprTalones fills a TotalesTalones while it reads the rows. CRemesasDB::GetTotales returns its own nested Totales struct with the same four fields. frmVTL::Carga_Spr_Talones and CRemesasCtrl::GetTotalesRemesa each copy those fields into a TotalesRemesa and compute otros as numTalones minus activos. That TotalesRemesa lives in the remittance controller's header, and the documents controller can't easily depend on that header. I plan to move TotalesRemesa into remittances/Remesa.h, since both sides can include it. Its label formatters ImporteTotal and ImporteActivos move into Remesa's source file, using FormatoCentimos with "#,##0.00". I'll replace the stored otros with a NumOtros() method so it can never go stale. After that I can delete TotalesTalones and CRemesasDB::Totales, and have the callers pass the struct straight through.

The signature of LoadSprTalones changes, so the benchmark caller must switch types. Anything else that used TotalesTalones or otros still needs a look. A test should pin down that the totals from the load pass equal GetTotalesRemesa's for the same remittance. It should also check that Otros() reads numTalones minus activos, and that the formatted amounts stay unchanged.